The SDL renderer quietly ignores failures from SDL and SDL_ttf. If clearing the window, filling the stage colour, drawing batched geometry, drawing a rotated picture, creating or filling a bitmap texture, or rendering a label's text fails, nothing is said. The frame simply comes out wrong or empty, and nobody can tell why. We want each of these failures reported through the project's existing way of reporting lost output, grouped by kind (drawing, pictures, text), with a short readable message. Someone debugging a blank or broken screen should be able to see what was dropped.

In `drawFrame`, `SDL_RenderClear` runs when the letterboxed area does not cover the whole output, and `SDL_RenderFillRect` paints the stage colour. Both return codes are thrown away. `flush` hands the batched vertices and indices to `SDL_RenderGeometry` and ignores its result too, and `copyTurnedTile` does the same with `SDL_RenderCopyExF`. `textureFor` returns nullptr when `SDL_CreateTexture` fails and says nothing, and it never checks `SDL_UpdateTexture`. `labelFor` skips lines whose `TTF_RenderUTF8_Blended` result is null and does not report a failed `SDL_CreateTextureFromSurface`. So every one of these failures turns into missing pixels with no trace.

The fix is to check each return value where the call is made and, on failure, call a shared reporting facility. I will include `platform/sdl/LossReport.h` and use `reportLoss` with a `Loss` category (`drawing`, `picture`, `text`) and a message. I expect that header to give some throttling or once-per-kind behaviour. That matters because these calls run every frame and a persistent failure would otherwise flood the output. I still need to check what it actually does. I report and carry on rather than throwing or aborting the frame, because the existing code already degrades gracefully: a null texture is skipped and the caller copes. The goal is visibility, not a new control flow.

There is one edge case in `labelFor`. An empty line is deliberately rendered as nullptr, so a null result there is not a failure. I should only report when the text was non-empty. In `textureFor`, a failed create still returns nullptr as before, now with a report first. A failed `SDL_UpdateTexture` keeps the texture, since the texture exists even though its contents may be garbage. The label texture branch still sets width and height either way, exactly as it does now. I leave `SDL_SetRenderDrawColor`, `SDL_RenderSetClipRect`, and the texture mod and blend setters unchecked. Their failures either cannot happen in practice or would show up in the draw call that follows.

While in `copyTurnedTile`, I will replace the hand-written radians-to-degrees conversion, which uses a literal pi, with `platform::degreesFromRadians`. That keeps angle maths in one place. I need to confirm that helper exists in the platform layer, or add it, and that this file can already reach it.

Beyond this file, `LossReport.h` and its implementation probably need to exist or be extended with the `Loss` enum values used here, and the build must compile that source. The messages follow a "category: what happened" style, so they should stay consistent with any other callers of the reporter.

A test should force a failure and check that exactly one report of the right category is produced. Useful cases are a bitmap whose texture creation fails (for example, absurd dimensions) and a renderer whose geometry call fails. It should also check that a label with a blank line between two text lines produces no text report, and that normal rendering produces no reports at all. Where there is a pure function for the degree conversion, a small check that pi radians gives 180 degrees pins it down.